Activating an item inside a pak in the properties panel only adds it to the scene if its name ends in "md2"; every other model format that the document can open from a pak is refused as "not a model". Activation should accept any format the document knows how to open from a pak.

Right now the onPakItemActivated handler in ShellWiring checks the entry's suffix itself with QFileInfo and compares it to "md2". Only after that does it make the GL context current and call OpenModelFromPak. So the shell holds its own copy of the format rule, and it is narrower than what the document supports. Any extension other than md2 registered as a pak entry opener on the document is blocked before it reaches the document. Rather than widening the hardcoded list, I want to hand the decision to the document through a COGLDoc::OpenPakEntry(pak, entryName) overload. It looks up the lowercased extension in PakEntryOpeners and returns an OpenFileResult.

The handler then makes the context current before it calls the document, since an opener may create GL resources. It shows the "not a model that can be added" status when result.kind is OpenedKind::Nothing and otherwise returns result.succeeded. It still refreshes properties and wakes the animation. The QFileInfo include goes away. One edge case is that the overload also returns an empty result when m_scene is null. That case now reports the same "not a model" message, which is a little misleading but acceptable. A test should register a non-md2 opener and confirm that activating it adds the model. It should also confirm that an unknown extension gives Nothing along with the status text, and that extension matching is case-insensitive.